A SQL query against a stream processor or pubsub runtime can run without bound, or wait without bound for the store. Callers need a way to give a query a time limit in seconds. Past that limit the query should stop with TimeoutError, and the store should stay intact and go on serving later queries.

Today query_stream_processor gates the SQL, converts the parameters and runs store.query_rows through state->with with a wait observer. In the other file that observer is an InterruptibleWait, which honours only Ctrl-C. Nothing stops a long query or a long wait for the store. I want a second entry point, query_stream_processor_within, that takes a time limit. It uses an observer that also checks a steady_clock deadline. Once the deadline passes, the observer sets a pending TimeoutError and returns false, so the store's own stopping path runs and the store is left as it was. A watchdog thread that cancels from outside might tear state mid-query, so I avoid that. Adding a parameter to the existing function would touch every caller, so a separate function is cleaner.

The limit needs validating, so I declare to_query_time_limit here. Zero, negative, NaN and infinity all raise ValueError. Both bindings gain a _query_within method. The runtime converts the limit before it drains. Tests should pin TimeoutError on a slow query, a normal query succeeding afterwards, and rejection of bad limits.